Tests that open a configuration by name have to build a scratch directory, a full set of settings and the TOLA_CONFIG_DIR setting by hand each time. We want a shared test helper that supplies a working demonstration configuration for the current user. Tests should then be able to change or drop single settings before writing it, so that checks of px_init and its queue directories stay short and all start from the same base.

The test-support header already has a Settings vector, a TempDir, write_config (which writes a configuration file with the library's own codec) and current_user. Any test that calls px_init still has to join these together itself. It has to pick a path under a temp dir, list TOLAPath, MerchantNo, Uname, ClearingProtocol, ModemPort and the rest, write the file, and point TOLA_CONFIG_DIR at the directory. The missing-setting tests also need the same base with exactly one key removed.

I'll declare a small class in the header. It owns a TempDir, keeps a public settings vector filled with defaults in the constructor, and offers set to replace a setting or append it, erase, and write. write() writes "<name>.conf" and sets TOLA_CONFIG_DIR. It also exposes datadir() as path + "/data", which is the default TOLAPath, and queue(q) below that, so tests can stat the queue directories. Protocol and name are constructor parameters, defaulting to "demo" and "test". Tests should pin down that px_init opens this default configuration, and that dropping any one required key makes it fail with the expected log text.